UPDATE TOP (n) and DELETE TOP (n) fail in several places: with an OUTPUT ... INTO clause, against a view, and inside a stored procedure. The statement should run there just as it does against a plain table, limiting the rows and reporting the correct @@ROWCOUNT.

In this file, readChangeParts reads the target right after the UPDATE or DELETE verb, at body + 1. With a TOP clause that slot holds TOP, so no table name is found and the statement is not understood. writeThroughCommonTable has a second gap: it rebuilds the statement against the base table without any TOP, so rows would not be limited. writeTop already finds where the target starts after a TOP (n) [PERCENT], but only at token 1. I am giving it a verb position that defaults to 0 and using it here with body. I also want to move the syntaxNear error in writeLimit to use top.target - 1 rather than t[2], and to make the DELETE target reader in changedTable skip the TOP.

In the rebuilt statement I copy the tokens from just after the verb up to the target, so the same TOP, its count and any PERCENT go right after UPDATE, or before FROM for DELETE. A bare TOP n without parentheses still counts as unenclosed. Tests should cover UPDATE TOP with OUTPUT INTO a table variable, TOP through a view checked with @@ROWCOUNT, TOP (@n) inside a procedure, and DELETE TOP ... OUTPUT deleted.